Script and texture authors have to restart the host after every save to see their edits. A script error also ends the session. Authors want a command-line option that reloads scripts and textures when files are saved. With it, a script error should stay on screen until the next save instead of ending the run.

ParseHostOptions walks the argument list. Boolean switches such as --version set a field on options and continue. Switches that take a value, like --game-dir and --frames, are checked after that. HostUsage returns the help text. No switch exists yet for a development loop, so the parser would probably reject an unknown --watch. I add it as a plain boolean next to --version. It takes no value, so it must not go in the takesValue check. I also add two lines to the usage text, placed before --help, saying what it does and who it is for.

Other parts still need work. HostOptions needs a watch field, defaulting to false. The host loop needs the actual file watching and the on-screen error state that waits for the next save. That code lives elsewhere and needs a look. A test should check that --watch sets watch, that leaving it out leaves watch false, that it does not consume the next argument, and that the help text mentions it.